Building a one-bit-per-pixel mask from a threshold map is slow: in bit mode every destination pixel is handled on its own. Effects that build such masks every frame spend too much time here. Make bit mode faster while keeping its output exactly as it is now for every width, threshold, invert setting, and with or without a source mask.

Today `MaskBitKernel` walks each row one pixel at a time. It decides `shown` from `map[i]` against `threshold`, flipped by `q->invert`. In byte mode it writes `d[i]` as `s[i]` or 255 when shown and 0 otherwise. In bit mode it probably sets or clears a single bit of `d`, taking the source bit into account. That per-bit read-modify-write is the cost. Since a row starts at offset 0, every group of eight pixels fills a whole destination byte. So in bit mode I build that byte in a register, with the first pixel in the top bit. Each bit is `(map < threshold) == low`, where `low` is 0 when inverting and 1 otherwise. When there is a source I AND the byte with `s[i >> 3]`, and I store it once. The leftover pixels of a row whose width is not a multiple of eight go through the existing per-pixel loop. Byte mode stays on that loop untouched. I still need to confirm that the existing bit path uses the same top-bit-first order and the same source combination, or the two parts of a row would disagree.

A test should compare the output against a per-pixel reference. It should cover widths below eight, exactly eight, and with a remainder, both invert settings, with and without a source, and thresholds at the map values themselves, since the comparison is strict.